The logic that tracks which entries of a growing telegram list are new, and when a consumer must start over, lives in the trend analysis code. Other list consumers outside analysis need the same tracking without depending on the trend code. It should become a general list facility, and the analysis classes should use it with unchanged behaviour.

Today the value series builder, the parameter inventory and the response-time series each hold a TListFollower from analysis/trend_follow.h. Between updates it reports the range of new entries and whether to restart. That restart check covers the tricky case of a ring buffer that made exactly one turn, so its write index is back at 0 and the entry objects are the same, yet every entry is new. The follower is not about trends, so I am moving it to the model layer as a list cursor in model/list_cursor.h. The headers will include that instead of trend_follow.h and keep their follower_ members under the new type. Only the name and location change; how the members are used stays the same.

The ListFollower test for the ring-back-at-index-zero case leaves the trend tests. A test with the cursor needs to keep pinning both cases: one full turn landing at write index 0 signals a restart with the range ending at the buffer depth, and a turn that starts and ends at 0 also signals a restart. The time-base enum becomes TimeBasis, so ChooseTimeBase, TEntryClock, the value series, the response-time series, the fuzz harness and both windows need updating. While I am in the trends window, I will replace its repeated Set-or-Latin1 code page fallback with a shared DisplayCodePageOf call.